Command programs such as receipts, index and capture pull in the PostgreSQL client library at startup even when no database is used. That drags in a dependency users may not have. They should load libpq only when a database is actually first used, and report a clear problem if it is missing.

Right now this file includes libpq-fe.h directly and calls PQconninfoParse and the other PQ functions, so the program links against libpq and the loader maps it the moment the program starts. The need is to defer that until a database is first used. Rather than stubbing out database support at build time, I want the library to stay available but be resolved on first use. So I switch to a local LibPq.h that probably declares the same PQ entry points over a lazily loaded library. LoadLibPq(problem) is the gate, and it fills the problem string when loading fails.

CheckDatabaseConnection calls the gate only after its empty-conninfo usage check, because PQconninfoParse must not run before the library is loaded. ReceiptDatabase::Connect calls the gate before validating the connection and marks failure_ as Failure::Runtime there. A missing library is an environment problem, not bad usage like a malformed conninfo, which stays Failure::Usage. After that, Connect runs CheckDatabaseConnection, which calls LoadLibPq a second time. LoadLibPq probably caches its result, which should make the second call cheap, but I need to check that. Any other file that calls PQ functions directly also needs to go through the same header. The library-listing test should pin down that libpq is absent from receipts, index and capture at startup.